Opening one of this installation's own jobs (unwrapping its data key with the password, and for overwrite also checking the header signature with the derived file key) is written out in two places. The two copies must stay identical, and they are about to need changes when files start sharing key-derivation batches. The opening should live in one place that both paths use.

In this file, open_job_key derives the file key with KdfCostLimit::AllowCostly. It decrypts the wrapped data key and turns an AuthenticationError into wrong_password_message. It rejects a data key of the wrong size, then uses the same file key to verify the header signature. The job-preparation path has its own copy of this, unwrap_data_key, but that copy throws away the file key. I am moving the shared part into one function that returns both keys as a ContainerKeys pair. Overwrite needs the file key for verify_header_signature, and prepare_job needs only data_key. A function that returns only the data key would force overwrite to derive again, and that derivation may be the costly one.

The error behaviour has to stay as it is. A wrong password still gives the AuthenticationError with wrong_password_message. A short key still gives "The job's data key is damaged". A failed signature still gives INTEGRITY_CHECK_FAILED_MESSAGE, and header_verified is set only when a signature is present. In open_job_key I return the data key with std::move. Tests should cover a wrong password on both paths, an overwrite whose header has been tampered with, and a correct password that opens the job.